One section of the language file's key table is missing a translatable string: a label still shows hard-coded text that translators cannot override. Add that key in its proper place so localized builds can translate it, and keep the key table in reading order.

The test KeyTableHoldsEverySectionInReadingOrder checks the total size of LanguageKeys() as a sum of per-section counts. The first term, 1, is probably "Title". The sections run from frmMain, which starts at index 1, to frmOverWrite at the end. The eighth term is 33, so that section today holds 33 keys. I am adding one key there, so the expected count becomes 34. I keep the sum broken out by section rather than collapsing it to one number, so the test still shows which section grew. The checks that the front key is "Title", that keys[1] is in frmMain and that the last key is in frmOverWrite stay the same. The new key goes in the middle of the table, so the ends do not move.

Outside this test, the key table itself needs the new entry, placed where the section reads it. The shipped language files probably need the key too, with a sensible default. The UI code that shows the label has to look up the key instead of using fixed text, and I still need to check that code. The test pins down only the total key count. A follow-up assertion could check that the new key sits in the right section.